The refused-input test and the tool that writes the robustness inputs each build their own list of malformed model files, and the two lists have drifted apart. Both should check the same set of bad inputs, so a case added for one is exercised by the other.

Today RefusedInputLeavesNoFileBehind makes five inputs by hand. They are an empty string, a texture file, the model cut in half, the first count field set to -1, and 0x7FFFFFFF written at byte offset 8. The files are named bad0.mdx and so on. The input-maker tool has its own FirstMark helper and writes empty, texture, a two-thirds cut, a negative count, and 0x7FFFFFFF at the first chunk-size mark. So the truncation point differs, and the "huge" value lands on different fields. A refusal that one side checks may never be seen by the other.

I will move the list into one shared helper that takes the WrittenModel and returns named byte strings. The test and the tool then just loop over it. I prefer this to having the test read the tool's files from disk, because the test stays self-contained. The mark lookup must keep returning 0 when there is no mark, as both copies do now. The names become file names as they are. The test adds a "bad-" prefix, so the names probably already carry the .mdx extension, which I still need to check. The test should keep checking, for every shared input, that conversion is refused, that no output file is left, and that liveBytes returns to its earlier value.